The soak test that randomly drives the drawing form picks toolbar buttons, drawing tools and figure-table columns by bare numbers: toolbar slot 8 is zoom-out, tool 9 is delete, column 3 is a segment's second x. A reader can't tell what a line does without cross-referencing the form's switch statements. If a button or tool ever moves, the test quietly presses the wrong thing and keeps passing. I want the soak test to name these controls and columns with the same shared names the form and the other tests use, so every line says what it does and all of them stay in step. Behaviour must not change.

The soak test reaches into the form through raw integer positions in three places. NearSegmentPoint reads a segment row with t.Num(row, 1) through t.Num(row, 4) and interpolates between the two ends. The action switch chooses tools with ChooseTool(w, 8) and ClickWith(9, …) or ClickWith(13, …), and it triggers toolbar actions with w.Toolbar1Buttons.at(n) for n of 4, 6, 7, 8, 9, 11, 12 and 13. These numbers only mean something when read against Form1::Toolbar1_ButtonClick. That handler maps 4 to save, 6 to frame zoom, 7 to zoom in, 8 to zoom out, 9 to actual size, 11 to cut, 12 to copy and 13 to paste. The canvas code gives tools and figure columns their meaning in the same way.

Form1's handlers and the canvas and drafting tests are moving to one shared header of named indexes, so the soak test should include that header and use the same names. Names for the toolbar slots, the tools and the figure columns of a segment (x1, y1, x2, y2) matter most. The alternative the file itself suggests is a few local constexprs at the top of SoakTest. I'd rather not do that: a second private copy of the mapping is exactly what drifts. If the handler's switch and the test both spell toolbar::kZoomOut, they cannot disagree without someone noticing. The figure-kind check already uses fig::kSegment, so the column names probably belong in that same fig scope, next to the kind.

The main risk is a silent mismatch, because every name must equal the number it replaces. For tools, move is 8, delete is 9 and parallel is 13. The drafting tests show trim-both as 10, trim-one as 11 and extend as 12, which fits between them. The toolbar values come directly from the switch cases above. The segment columns are 1 through 4 in x1, y1, x2, y2 order. The canvas tests pin that order: after a single click at (30, 40), columns 1 and 3 hold 30 and columns 2 and 4 hold 40.

I also need to watch the interpolation in NearSegmentPoint. Each x term must pair kX1 with kX2 and each y term kY1 with kY2. A swap there would compile and still produce plausible-looking points, so the soak would keep running while aiming at the wrong places.

Some things stay as they are. The zoom-in case still guards against kCanvasPixelBudget and falls back to zoom-out. Paste is still only triggered when both the canvas at 100 percent and the clipboard picture fit the budget. DragWith(4) in the drawing case is still a bare number, and it deserves a look to see whether it should use the matching tool name too. I'll also check whether other helpers in this file, or in the shared CanvasDriving code, still pass raw tool or column numbers.

Since this is a pure renaming, the test that matters is that the soak behaves exactly as before. With a fixed random seed it should take the same sequence of actions and reach the same end state. Any difference would point to a constant with the wrong value. Beyond that, the existing canvas-mouse and drafting tests already exercise these names against real behaviour. A segment drawn with the segment tool lands in the named columns, and the status bar's figure-count field reads the count. Those tests effectively pin the mapping that the soak test now relies on.